When many identical copper pieces sit on one spot, such as tracks drawn over each other, the copper join becomes slow. Each new piece is tested against every earlier copy in its group, so the work grows with the square of the stack. Such piles should join quickly and still give the same groups. Copies on different layers that never touch must stay in separate groups, even when the copies are interleaved.

The join sorts its members only by the left edge of their boxes, so pieces with equal edges end up in an arbitrary order. Each member is then tested against the lists of the groups present and appended to the list of the group it joins. In a stack of identical tracks, every new copy meets every copy already listed, and each one also gets a stored shape. My plan is to break ties in the sort by piece order. When a piece covers the same copper as the last member of the group it joins, it goes into the group but not onto the list. It touches exactly what that one touches, so a piece from another group meets the stack once. The placed member's shape is built once per placement and is stored only if the member joins a list. I need a comparison of two pieces' copper: same kind, layers and outline, with angles compared bit for bit. Dropping duplicates before the sweep would probably lose them from the groups reported, so I skip them only from the lists.

The comparison is made only against the last member of the piece's own group. So the case to pin down is two stacks with the same outline on TopLayer and BottomLayer, added in turns. Sorted by piece order they interleave, and the last member of each group is still a copy from its own layer. The layer check must keep the two stacks apart. The new case uses 300 pieces and must give exactly 2 groups.